The site history store keeps pictures, events, radar status changes and logins, but it does not keep the zone alarms' changes. When the site daemon restarts, raised alarms and active shelvings are lost. Nobody can look back at which alarms were raised, acknowledged or shelved in a given period. The history store needs to persist every alarm change. It must be able to return the changes in a time range, and on start it must return everything still open along with the highest alarm id issued. This has to work in both the SQLite and PostgreSQL backends.

In PostgresStore::write, everything in a Batch is inserted inside one transaction. The pictures, objects, events, statuses and logins each get a parameterised insert built by schema::insert for the postgres dialect, and any failure rolls the whole batch back. Batch is now gaining an alarmChanges vector, and the Store interface is gaining pure virtual alarms and openAlarms. Until PostgresStore implements both, it will not compile, and any alarm changes in a batch would be silently dropped. The SQLite store gets the same treatment, so the two backends should stay parallel.

For writing, I follow the existing pattern. I build the insert once from schema::alarmChanges(), then loop over batch.alarmChanges and bind schema::alarmChangeValues(site, c). Any failure goes to rollback before COMMIT. Keeping the alarm rows in the same transaction means a batch lands entirely or not at all, so a restored alarm state never sees half a batch. I don't add a separate table-writing path or use COPY here. The login rows already go through plain commands, and alarm changes are probably few.

For reading, the SQL belongs in the schema helpers so both dialects share it. alarms binds the site, fromMs, toMs and limit in the order schema.h documents, checks for PGRES_TUPLES_OK, and maps each row with the templated readAlarmChange through ResultRow. openAlarms first runs lastAlarmSelect. I require exactly one row, because the helper is documented as returning 0 for no alarms, so a missing row means something is wrong. I store that id in lastId, then run openAlarmsSelect with the site and nowMs. I take lastId apart from the open list, as the greatest alarm id of the whole site, so the id counter never moves backwards, even if a cleared alarm had the largest id. Errors go through fail with "reading alarms", matching the other readers.

Tests should cover several things. A write followed by alarms must round-trip every field, including the action text and untilMs. A shelving that ends before nowMs must not appear in openAlarms, and a cleared alarm must not appear either. lastId must be 0 on an empty site and must still reflect cleared alarms. Rows from another site must stay invisible. A failed alarm insert must roll back the rest of the batch. The limit must be honoured.